When a CMPR texture (format 14) is edited and re-encoded, we need guarantees about what comes back. Alpha must follow a fixed threshold: any texel with alpha of 128 or more decodes fully opaque, and anything lower decodes transparent, whatever else is in the block. A block that holds only two colours that RGB565 endpoints can represent must round-trip exactly, with or without fully clear texels mixed in. Modders rely on cut-outs and flat-colour art surviving a save unchanged, so both rules should hold for every block.

CMPR stores each 4×4 sub-block as two RGB565 endpoints plus 2-bit indices. Depending on endpoint order, a block either has four opaque colours or three colours plus one transparent slot. So an encoder that chooses endpoints only to fit colour can go wrong in two ways. It can put a texel on the wrong side of transparency when a block mixes clear and opaque pixels. It can also miss exact two-colour blocks, because an averaged fit drifts off the endpoints. The encoder should settle alpha first, using alpha ≥ 128 as opaque, and then pick the block mode from that. When the opaque texels hold at most two distinct colours, it should use those colours directly as endpoints. I still need to check how the current encoder through `Encoded` treats alpha and endpoint choice.

The test is randomised with a fixed linear-congruential seed, giving repeatable cases across 200 rounds. Each round makes an 8×8 image of random RGBA to test the alpha rule. It also makes a second image built from two random `Rgb565` endpoints. On odd rounds, about a fifth of that image's texels become `{9,9,9,0}`. Both images go through `Encoded` against a blank `MakeBRTEX(8, 8, 14, ...)` file and are read back with `Decoded`.

A clear texel's decoded RGB is whatever the block's transparent slot yields, so the exact check applies only to texels that are not clear; clear ones are checked only for alpha 0. If the two random endpoints happen to be equal, the block is single-colour and should still come back exact. Alpha values of exactly 127 and 128 are worth thinking about, but random data should hit both sides of the threshold often enough. The `inexact` counter is passed in but not asserted here.